Damaged preset files get past the check that runs before a property list is parsed whenever their tags are malformed. A tag name that starts with a digit, an attribute with no value, or an attribute value containing '<' all pass. The XML parser then builds elements and attributes with whatever names it finds. Such files should be refused as damaged and leave the unit's state untouched, just like truncated or non-XML files are now. Tags that are well formed, including closing and self-closing tags, must keep loading exactly as before.

When the pre-scan reaches a '<' that begins a tag, all it does today is look for the closing '>'. It walks forward and tracks whether it is inside a single- or double-quoted value. After that it treats the tag as closing if the character after '<' is '/', and as self-closing if the character before '>' is '/'. Anything else between the brackets is accepted. That is why "<1key>", "<plist version>" and "<plist version=\"<1.0>\">" reach the parser, which is happy to create elements and attributes of any name.

I want the scan to check the tag against XML's own tag shape. That shape is '<', an optional '/', a name, then for opening tags zero or more attributes. Each attribute is whitespace, a name, optional spaces around '=', and a quoted value. The tag ends with optional space, an optional '/', and then '>'. Two small helpers do the work: one skips whitespace and one skips a name. A name starts with an ASCII letter, '_' or ':' and may continue with digits, '-' or '.'. Non-ASCII names are refused as a result, which is probably fine for property lists. I prefer writing this grammar out over refining the quote-tracking loop, because that loop has no notion of names or of where an attribute must begin.

There are edge cases to get right. An attribute has to be separated from what comes before it by whitespace, so "version=\"1\"x=\"2\"" fails. A closing tag allows only spaces after its name, so attributes on it are refused. A '/' ends the attribute loop and then must be followed directly by '>'. I find a quoted value's end by searching for its opening quote character, and I refuse the value if a '<' appears anywhere in it. Running out of input before a tag name, inside a quoted value or before the closing '>' reports "truncated tag". Bad input reports "malformed tag name", "malformed attribute", "malformed attribute value" or "malformed tag". Because selfClosing now comes from the grammar rather than from the character before '>', depth counting uses it directly. The check for unbalanced closing tags and the PropertyList::largestDepth check stay as they are.

Nothing outside this scan should need to change. The callers already treat a false return with an error as a damaged file. I still need to confirm that the plists we write ourselves, with their XML declaration and DOCTYPE, go through the earlier branches and not this one. If they reached this branch, they would be refused here.

For tests, the damaged-preset table gains three cases: a tag name beginning with a digit, an attribute without a value, and an attribute value containing markup. Each must be refused and must change nothing. The existing good file still has to load, which shows that ordinary opening, closing and self-closing tags such as true/false still pass. The existing truncation cases keep covering input that ends partway through a tag.